The EXIF tags of a photo can only be seen through the GUI's "Ver EXIF..." dialog. Users want the same output from the command line, running "tessaro --exif PHOTO..." over one or more photos. This lets them inspect or script over photos without opening the program.

The command-line struct in this header has a flag for --stats and optional paths for --library and --batch. It also collects every file argument into `files`, but there is no way to ask for EXIF. I add a bool `exif` beside `stats`, following the same pattern, so that --exif takes the file arguments as its photos. I also update the header comment that lists the options. The parser itself needs to recognise the option name, and that still needs a look.

In the runner, --exif with no files should print the usage and exit with the usage status, as --stats does, so I merge the two checks. For each photo it prints the same description the dialog shows, with a blank line between photos. A photo with no EXIF, such as a .plt file passed by mistake, goes to stderr with the no-EXIF message and makes the exit status a failure, but the remaining photos are still printed. Tests should check exit statuses 0, 1 and 2, the exact stdout, and the stderr line.